Loading an optimizer state file quietly accepts a file that has extra bytes after the state. This is most visible with SGD, which reads nothing at all. A file that holds more than the optimizer's state should be refused with an error naming the file. It should also be read only if it is a regular file.

Today load_optimizer_state opens the path with an std::ifstream and hands the stream to optimizer.load_state. If the file cannot be opened it returns false. A runtime_error from the optimizer is rethrown with the path appended. Nothing checks whether the stream ends where the state ends. Per the note I'm adding, Adam and AdamW refuse trailing bytes themselves, before they take any state. SGD takes nothing from any file, so it accepts anything, including an Adam file with a byte appended. I'll read the file with read_regular_file, which matches how the weights and checkpoint loaders are moving, and wrap the bytes in a ByteInput.

After load_state returns, I'll peek. If anything remains, I throw "Optimizer state file holds more than the optimizer's state: " plus the path. For Adam this check cannot be reached after the state has been taken, because Adam already refuses first. For SGD there is no state to disturb. The test should append "x" to a saved Adam file. It should then check that Adam throws and its state is unchanged, and that SGD reports this message.